The executable has no help or version output. Running it with `--help`, `-h`, `--version` or `-V` is read as "anything else", so it opens the desktop window instead of printing text. Users need a way to see how to start the headless gateway, which port range is allowed and where the gateway looks for its files. Packagers and scripts need a plain version string. Both texts should go to standard output and exit with 0 before anything else starts.

Today read_command_line knows only two cases. A first argument of `--gateway` leads to GatewayMode, or to BadGatewayPort when the port text does not parse. Every other first argument falls through to DesktopMode. I add two more alternatives to StartMode, for help and for version. They are checked only in the first argument and only with exact spelling, so `--gateway --help` still fails on the port. Tests should pin down that near misses stay in desktop mode: `--Help`, `-help`, `--version=1` and `-v`. They should also pin down that `-h --gateway` and `-V 5000x` are read as help and version. This keeps the existing rule that at most the first two arguments are read.

I build the texts as pure functions in this module rather than inline in main. That way they can be tested, and main only prints them and turns a failed flush into exit code 1. The usage text takes the binary name, the product name and the resolved gateway data folder as parameters, so it reports the real folder on this machine, or says there is none. That is why the header needs filesystem and string. main has to handle the new modes before any display or module starts, and it calls host_data_folder for the folder. The version text is the product name, the version and a line end.